When an MDI child window is maximised, the main window caption shows the document title twice: once from our own caption code and once from the MDI area, which adds " - [title]". The caption should show the title exactly once, as "Vespira - [title]" while maximised and "Vespira - title" when restored. It should keep following title changes such as the collecting status.

UpdateCaption currently builds kCaption plus " - " plus the active child document's title whenever there is an active child document. It does this no matter what state the child is in. When a child is maximised, the MDI area inserts its own " - [title]" into the frame caption, so the title ends up there twice. The fix is to add the document title only when the active child is not maximised, and to leave the bracketed form to the MDI area. I switch from ActiveChildDocument to ActiveChild because I need the frame's isMaximized. I then take the document from child->GetDocument().

Title changes already call UpdateCaption, but maximising or restoring does not. So the eventFilter has to react to WindowStateChange on a CChildFrame. The MDI area rewrites the caption during that same state change. For that reason I defer UpdateCaption with a zero-delay single-shot timer instead of calling it directly, so my caption is set after the MDI area's update. The test should maximise a new child and expect "Vespira - [ORMA1]". It should then retitle the document and expect the bracketed new title. Finally it should restore the child and expect the plain " - title" form.